The test helper that runs canslave-host always passes the built plug-in first. That leaves no way to test what the host does when given a different plug-in, for example one that fails to load. Tests should be able to name their own plug-in and check how the host reports that failure.

Today runHost builds its command from the optional wrapper in `through`, then CANSLAVE_HOST_PATH, then a fixed "--plugin CANSLAVE_PLUGIN_PATH", then the caller's arguments. A test that wants to point the host at some other file cannot do it. Its own "--plugin" would come after the fixed one, and whichever of the two the host honours would be a parsing detail. I want a new refusal case that passes a non-plug-in file with "--plugin" and expects the host to say it "cannot load the plug-in".

I'll keep the change small. If the first argument is exactly "--plugin", I leave out the default pair and let the caller's arguments follow the host path directly. I'm only looking at position 0, not searching the whole list. The option is global and comes before the subcommand, and a later "--plugin" could be the value of some other argument. With an empty list, `value(0)` returns an empty string, so the default still applies. Every existing call keeps the default. The header comment should say the default gives way when the arguments name a plug-in. The new test should pin down the refusal exit and the message.